Hints can suggest a shot that cannot be the secret code, given the scores already received, so a player who follows one may spend a turn on a guess that cannot win. Every hint should instead be a code that still fits everything the player has been told.

The hint test walks a game against the fixed code "7391". At each step it checks that the hint's codesLeft equals the number of fitting codes, and that the shot is the code once only one code fits. For the shot itself it only checks that it never repeats an earlier one, and it caps the game at 7 shots. That cap matches the partition rule's best-overall choice, which may pick an impossible code because it splits the candidates better. The hint should instead come from the strategy's nextConsistentShot. That returns nextShot when that shot is already a candidate, and otherwise the cheapest split among the candidates.

The hint logic probably needs to switch to that call. In the test, the no-repeat check becomes a stronger one: the shot fits all shots so far, which rules out repeats anyway. Staying among the candidates can cost an extra move, so I'm raising the cap to 8. The codesLeft and single-candidate checks stay as they are.